The GUI test classes for the estimate window (item filter, edit group, item insert, costing list and similar) each carry their own copy of the same scaffolding. Each one brings up the Firebird environment, scripts dialogs, creates a workbench and a fixture per test, opens the estimate on the Takeoff tab and waits for the main window, checks totals against a full recalculation, and types into boxes by keys. The copies have already drifted apart in small ways. The scaffolding should live in one place so that each test only describes its own data and checks, and a fix to the shared setup reaches every test.

Today TestItemFilter derives from QObject and owns a Pricing::Workbench, an EditorFixture, the estimate name and the TfrmEstimate pointer. It does its setup through initTestCase, init, cleanup and cleanupTestCase. In initTestCase it calls setupFirebirdEnvironment and TestSupport::scriptDialogs, then creates the test exception and trigger through raw exec calls with a commit after each. In init it clears the dialog script and the settings, makes a fixture and opens the estimate. openEstimate ends with five lines: fx->open, QVERIFY, the TakeOffTab switch, activateWindow and qWaitForWindowActive. checkTotals wraps TotalsCheck::driftFromRecalculation. TestItemEditGroup, TestItemInsert and TestCostingList repeat almost the same text. TestItemInsert even checks totals a different way, through fx->recalcDifferences, which is the drift I want to stop.

I will move the lifecycle into a base class, EstimateWindowTest. Its constructor takes the workbench prefix ("IF" here), and it provides fx, estimate, w, db(), checkTotals, updateItem and openOnCostingList. Subclasses override two hooks. prepareDatabase(Connection&) runs once for schema additions, and prepareTest() runs per test. Another option is free helper functions called from each class's own slots, but that keeps four copies of initTestCase/init/cleanup, and those slots are exactly where the copies diverge. A base class with virtual hooks fits QtTest well, because the private slots of the base are still picked up by moc for the derived object, as long as the base declares them as slots. That needs checking when I write it.

A few smaller helpers go into TotalsCheck. noteLine is defined the same way in at least two files, so it moves there. createException and refuseWhen wrap the exception and trigger DDL, each with its commit. updateItem, in the base rather than TotalsCheck, builds the "UPDATE ITEM SET … WHERE ESTIMATE … AND INDEXID …" statement that each test writes by hand. Typing into a box (focus, select all, Delete, key clicks) goes into a DialogDriver::type. TestItemInsert's version also waited with QTRY_VERIFY for focus. DialogDriver::type probably should keep that wait so the insert test loses nothing. With it, the filter test also gains the wait, which is harmless.

There is one edge case with failures inside helpers. QVERIFY in openOnCostingList only returns from that helper. The caller then goes on and touches w. TestItemInsert continues into edCatalogue after opening, so it needs a QTest::currentTestFailed() check before it uses the window. In the filter test nothing follows openOnCostingList in openEstimate, so prepareTest returning is enough, but the base init has to leave the test failed and not crash the slots. Cleanup must reset fx and null w in the base, as the old cleanup did.

Once the item filter file moves to the base, the exec using-declaration is no longer needed there. Its local noteLine goes too, as do the TestSupport.h and FirebirdEnvironment.h includes, and bench->connection() becomes db(). The other test classes follow the same pattern. The edit group test keeps exec for its SECTIONMARKUP update. The insert and costing list tests drop their private checkTotals and any lines() helper that the base now supplies.

The tests themselves have to pin down that behaviour is unchanged. Every existing data row of query, the edit scripts and editFromTheList should still pass. The trigger that refuses quantity 777 must still fire, since it now comes through refuseWhen inside prepareDatabase. Each test must still start with the window active on the Takeoff tab, and the totals must still match a full recalculation after each write.